A damaged WAV file of only a few hundred bytes can make the loader try to allocate gigabytes. The file may claim a huge RIFF length or a huge data chunk length, close to 4 GiB, and SDL reserves the declared length before it reads the chunk. This turned up under fuzzing. Chunk lengths that run past the end of the file should be treated as ending at the file's end, so that such a file loads the samples it actually contains instead of asking for a huge block of memory. Intact files and files that are not RIFF at all should behave as they do now.

Right now loadWavAsStereoFloat48k passes the path to SDL_LoadWAV. SDL then trusts every length it finds in the file. When a chunk header claims more bytes than the file holds, SDL allocates that amount up front, so a tiny file pointing at 4 GiB causes a 4 GiB request. The limit has to apply before SDL sees the header, because I can't change how SDL sizes its buffers.

My plan is to read the whole file into memory myself, through a small helper next to the loader. I'll clamp the chunk lengths in that buffer and then give it to SDL_LoadWAV_RW over SDL_RWFromConstMem, with the freesrc flag set so SDL closes the stream. This way SDL only sees lengths that fit the bytes present. The clamp walks the RIFF header and then each chunk, and reduces any declared length larger than what remains. It also has to be callable on its own so a test can compare bytes. A read failure goes to the same LoadFailed path as an SDL failure, taking the error text from SDL_GetError.

There are a few edge cases. An odd-length chunk has one pad byte, and the clamp must skip it instead of treating it as the start of the next header. SDL also accepts a file that has no RIFF header and begins at "WAVE", so that layout needs the same treatment. A buffer that is neither form has to stay untouched and go on failing in SDL as it does now.

For the test, I'll build a valid 50-frame PCM file and insert a "junk" chunk of length 3 with its pad byte before the data chunk, then fix the RIFF length. Next I'll corrupt the RIFF length and the data length to huge values. After clamping, the buffer must equal the exact original, and the headerless copy must equal the original minus its first 8 bytes. A copy with its first byte changed must come out unchanged. Finally, loading the damaged file from disk must succeed with 100 samples, which is stereo at 48 kHz.